The commodity scoring rules and the rule-input accessors they call are named in PascalCase (ScoreBeads, Techs, CitySize, MiddleRowDistance and so on). The helpers used right next to them, such as roundHalfEven, halve, times1_5 and between, are lower camelCase. Every rule body therefore reads as a mix of two conventions, and it is easy to guess the wrong spelling. I want all sixteen scoring rules and the accessors they use to follow the lower camelCase style. Each rule must keep exactly the same supply and demand results, because the scores feed trade calculations directly.

Right now each rule in this file, such as ScoreBeads, ScoreCloth, ScoreCoal and ScoreCopper, is a PascalCase free function in the ledgerwick namespace. Each pulls its inputs through PascalCase accessors from rule_inputs, for example Ocean, Techs, CitySize, Forest, Hills, Roads, Continent and MiddleRowDistance. The arithmetic helpers are already camelCase, so a single expression like `roundHalfEven(t.value() * 1.5 + eq.value())` sits next to `Techs(v) > 47`. The logic is fine. The problem is purely that the naming is inconsistent, and I want to fix that without touching any arithmetic.

I'm going to rename the functions themselves rather than add camelCase wrappers or aliases over the old names. Keeping both spellings would leave the inconsistency in place and double the surface that callers can pick from. The declarations in the shared header change together with the definitions: all sixteen score functions become scoreBeads through scoreWool. The header comment names the alphabetical run order and the dependency where the dye rule reads the Cloth supply left by the cloth rule, so its prose should use the new spellings. It refers to calculateTrade, so that driver is probably being renamed too, and I need to check that it calls the new names.

The real trap is shadowing. Once the accessor is called techs, the line `const Int32 techs = Techs(v);` in the cloth rule would become a local named techs initialised from techs(v). In C++ the local is already in scope inside its own initializer, so the call would refer to the Int32 variable and not the accessor. So I rename that local to advances and update its three comparisons. The same thing happens elsewhere. In the salt rule the local `continent` collides with the continent accessor, so it becomes body. In the spice rule the local `continentSize` becomes land, including inside the d = 0 check for land above 400. In the uranium rule the double named techs becomes known. Locals like size, eq, s and d don't collide with any accessor, so they stay as they are.

I have to keep everything else exactly as it is. The cloth rule's comment says the rough term is built in double precision in a fixed order and rounded once, and that sequence must stay intact. That means 1.5 times the middle-row distance, plus rough land, times techs/10, divided by 8. The coal rule's as16 wrap and its roundHalfEven of jungle plus one also stay. So do the branch bounds, such as size < 4, between(size, 10, 12) and techs below 8, between 8 and 15, or above 19.

Beyond this file, the rule_inputs accessors need to be renamed where they're defined. I also need to find every other caller: the other rule files, any driver, and tests. That search should turn up any lingering PascalCase uses, and a build will flag any that remain. I also want to check that no other new accessor name, like x, y or h, collides with a local or parameter in rules I haven't looked at closely.

For tests, the key property is identical output. I'd pin down supply and demand for every commodity on a spread of field values. That spread should include the branch edges: city sizes 3, 4, 5, 10 and 12, tech counts 7, 8, 15, 19, 20, 32, 33, 47 and 48, and continent sizes around 26, 300 and 400. The tests should also check that the dye rule still sees the Cloth supply the cloth rule set.